Query files in SAM, BAM or CRAM are refused today: the reader sees the magic bytes and stops with "BAM input is not supported; 'samtools fastq' converts it". Users with unaligned BAM from a sequencer, or older alignments they want to remap, must convert first, which costs time and disk space. The mapper should read such query files directly when it is built with htslib and the file is given by name. Each primary record should become one read. Anything it cannot handle should be refused with a clear message, and that includes hard-clipped reads, which must be reported. Targets stay FASTA/FASTQ only.

The FASTA/FASTQ reader sniffs the first bytes of the input. `not_sequence_text` checks for the `BAM\1` and `CRAM` magic and for SAM header lines (`@HD\t`, `@SQ\t` and the rest), and each of these sets a sticky `LS_SEQ_NOT_SEQUENCE` with a hint to run samtools. The batch reader `ls_bseq_open` always opens a gzFile and builds an `ls_seq_reader` over it. Nothing in that path can hand a file to htslib. The parser holds seq, qual, name and comment strings, and other code already consumes those.

My plan is to keep that record shape and put a second source behind it. The `ls_seq_reader` gets an owned `hts` handle, and when it is set, `ls_seq_reader_read` forwards to `ls_hts_reads_next`, which fills the same strings. Downstream batching, splitting and the Python binding then keep consuming the same strings. One alternative is to detect the format inside the existing stream by sniffing and then switching. That fails because the gzFile has already consumed bytes, so the stream can't be handed over. For that reason, detection and opening happen up front in `ls_hts_reads_open`, and only for a regular file given by name. I split `ls_bseq_open` into a shared `open_reader(path, query, in)`. The existing entry point passes `query=false`, so targets never take the htslib path, and a new `ls_bseq_open_query` passes the `ls_query_input` options (reference, keep_tags, drop_rg). When htslib takes the file, `fp->fp` stays null and `ks` is a zeroed reader. Close, destroy, rewind and eof each then have to branch on `hts` and avoid touching a null gzFile or stream.

The sniffer still has to catch these formats when they reach the text path: on stdin or a FIFO, for a target, or in a build without htslib. I move the magic checks into `alignment_format`, returning an index into `kAlignmentName`, and let `sniff` choose among three messages. An `on_stream` flag (query, htslib enabled, and either stdin or `stat` showing something other than a regular file) gives "read from a regular file given by name". With htslib enabled but the file opened as a target, the message says only query files may be that format. The old "not supported" text stays for builds without htslib. The index-file and binary-data checks remain in `not_sequence_text`.

Hard-clipped primaries lack part of their read, so the htslib reader skips them and keeps a count. The user should get a single warning per file. `report_end` logs the count once, guarded by `clip_warned`. It is called on `LS_SEQ_EOF` from `report_stop` and also from the paired-read loop in `ls_bseq_read_frag2`, which handles EOF itself and never reaches `report_stop`. The guard keeps those two call sites from warning twice.

On allocation failure inside `open_reader` I must close `hts` as well as the gzFile, and set `errno = ENOMEM`. Callers such as the Python `SeqFile` print `strerror(errno)`, so errno has to say why.

Tests should cover the following. A BAM query given by name yields its primary reads: reverse-strand records turned back, secondary and supplementary records skipped, tags carried into the comment. The same BAM on stdin, or opened as a target, fails with the matching message. A hard-clipped primary produces exactly one warning per file, in both single and paired reading. Rewind re-reads the records. `ls_bseq_eof` reports the end for an htslib-backed file. A truncated BAM fails cleanly, and the fuzz seeds probably cover that case.